The closing-entry tab of the closing window (Form34) is tangled into the window class itself: its grid, date combos, date caption, the two closing lists and the command buttons are all members of the window. The voucher and template tests poke at those members directly and press buttons by bare index (1, 2, 3), which says nothing about what is pressed. The closing-entry tab should stand as a page of its own hosted as the window's first tab. The tests should keep checking exactly the same behaviour, naming each button by its meaning.

Today these tests open the window and reach straight into it. They read f.List1 and f.List2 for the template and voucher lists, f.Combo2[0..2] for the date, and f.Label3 for the date caption with its weekday. They press buttons as press(1) for register, press(2) for update and press(3) for delete. That works only because those widgets are members of Form34. The digits mean something only to someone who remembers the caption order of Command1.

The window header is being reworked so that the closing-entry tab is its own page, declared in ClosingEntryPage.h and hosted by the window as its first tab. The grid, its buttons, the two closing lists and the printed list move there. Once they do, f.List2, f.Combo2 and f.Label3 are no longer reachable on the window, so every such access in this file has to go through the page. Form34 also gains a Button enum that names the Command1 slots by caption meaning. Since the tests are being touched anyway, I replace the digits with those names: RegisterButton, UpdateButton and DeleteButton.

I could keep plain ints in the tests and only fix the member access. That would leave the tests as opaque as before, though, and the neighbouring test files are switching to the named buttons at the same time. Keeping them consistent matters more than the smaller edit. I add a using-declaration for statements::Form34 so the names read as Form34::RegisterButton rather than the fully qualified form. For reaching the page I use an entryTab(f) helper. It probably lives in the shared Form34ClosingTest fixture or its support header, and I still need to look at whether it exists there or has to be added. Another closing test file reaches the same page through a tab() call, so the two probably should sit side by side in that fixture. The grid() helper the tests already use stays as it is.

The enum must keep the old slots where the tests relied on them. ClearButton is 0, RegisterButton 1, UpdateButton 2 and DeleteButton 3, so pressing by name lands on the same widget as pressing by digit. Because the enum is based on int, the fixture's press can probably keep taking an int; the other file iterates a Form34::Button list and passes each value to press. Either way, I need to check the signature.

Nothing about behaviour should move, and I leave every expectation as it is. That covers the rows written to the journal, the history rows, and the voucher number length of 12. It also covers recall loading the whole voucher and its date from any line, the date caption "2026年03月31日(火)", and refusals for a changed or vanished voucher or template. A template still leaves the date alone, so Combo2[2] stays "15日". An update still keeps rows beyond the tenth. The failure plans must still leave everything untouched.

So the test's job after the change is to pin down that hosting the tab in a separate page changed nothing observable. The same clicks on the same list lines should produce the same rows and the same dialogs, with the list counts read from the page. If any expectation here has to change, that points to a regression in the page split, not to a test that needs editing.